The program tests drive the real editor with synthetic keyboard input through one catch-all helper that takes a key plus a list of held modifiers. A call site does not show the order in which keys go down and come up, a plain key and a shortcut look the same, and there is no clear way to spell out a multi-modifier shortcut event by event. The keyboard input should be sent the way a person types: a lone key tapped, one modifier held around a key, or an explicit press-and-release order for longer shortcuts. Every test should read and behave that way.

Today each test in this file calls `edtest::PressKey`, sometimes with only a key (F2, Enter, Home) and sometimes with a key and a modifier list such as `{VK_CONTROL}` for Ctrl+S, Ctrl+N, Ctrl+O, Ctrl+F6, Ctrl+Down, Ctrl+Z and Ctrl+Right. The helper hides how it orders the down and up events. The reader has to trust that the modifier goes down before the key and comes up after it. A bare tap and a shortcut also go through the same entry point, and they read alike at the call site.

These tests depend on the program seeing real keyboard sequences. The tree's label edit must start on F2 and end on a second F2. Ctrl+Down must move a section one step, so that one Ctrl+Z undoes it. Ctrl+Right must land at the end of a word in the text panel. If the order of events is unclear, a failure is hard to read. A stray Ctrl that is still held could turn a later tap or typed text into a shortcut. I want the intent visible: a single key is tapped, and a chord holds one modifier around one key.

I'm splitting the helper by meaning rather than adding flags to `PressKey`. `edtest::TapKey(key)` covers a lone press and release. `edtest::PressChord(modifier, key)` holds one modifier around one key. Putting the modifier first matches the order it goes down, so Ctrl+S reads as `PressChord(VK_CONTROL, 'S')`. A two-modifier shortcut such as Ctrl+Shift+P is rare. It gets a fully spelled sequence through `PressKeys`, with each down and up listed, so I don't need a chord variant for every number of modifiers. The same pass renames the tool bar helpers to `ClickBarCommand`, `ClickBarItem` and `BarCommandIndex`, and the keyboard and bar helpers probably move into a shared input header. This file only needs the keyboard side.

Within this file the change is mechanical but needs care. `SaveByKeys` uses Ctrl+S. The fresh-start tests use Ctrl+N, Ctrl+O and Ctrl+F6. The start-up loop presses Ctrl+N once per case. The rename test mixes taps (F2, Enter, Home) with chords (Ctrl+Down, Ctrl+Z, Ctrl+Right). I have to keep the argument order straight, because `PressKey` took the key first and `PressChord` takes the modifier first. A swapped call would hold 'S' around Ctrl and do the wrong thing. Virtual-key constants like `VK_F6`, `VK_DOWN` and `VK_RIGHT` as the second argument must also work as chord keys. The other test files use the same helpers and need the same conversion, or the build breaks wherever the old name lingers.

Focus still matters. `SetForegroundWindow` runs before Ctrl+N in two places, and I keep it, because the synthetic input goes to whatever window has focus. `TypeText` after a chord must not still have Ctrl held. This is what I most want the new helpers to guarantee: every key they press is released before they return.

The existing assertions already pin down the behaviour that matters. Ctrl+N yields exactly one more report frame. Ctrl+F6 makes the first frame active again. Ctrl+Down then a single Ctrl+Z restores "Report[Findings Outlook]". Home plus Ctrl+Right plus "X" saves "alphaX beta". If any chord leaked a held modifier or reached the program in the wrong order, one of these checks would fail, so they serve as the test of the new input helpers without extra cases.